Request handling copies every field it reads, such as the user ID, password and mobile number, into fresh strings on each call, even on the company-list path. Each request should be served without those copies, and the company-list request should still build and filter companies for the caller's mobile number exactly as it does now.

GetCompanyList reads the caller's details into h and passes h.MobileNo straight to client.Setup->GetAllowedCompanies. Elsewhere I am moving request fields to views. CheckUser takes std::string_view for the user ID and password. JsonObject gains a TextOf that returns a view and spills to a string only for non-scalar members. So h.MobileNo probably becomes a view too. GetAllowedCompanies probably still takes a std::string, and a view does not convert to one implicitly, so this call site would stop compiling.

I could change GetAllowedCompanies to take a view as well. It is called once per company-list request, though, and its internals would need a separate look. Building one std::string at the call is cheap and keeps this edit local, so I do that. The filter, the locations lookup and the file read stay as they are. A test should pin that the companies returned for a given mobile number are unchanged, including a blank mobile number.